The first-use test suite, which runs the two command-line programs as a user would, does not pass on Windows. It copies the built programs beside a test folder under names without the ".exe" ending. It also compares the printed paths with the expected text literally, so a path that Windows joins with backslashes, or prints as the user typed it, counts as missing. We want the same checks to run and pass on Windows while keeping their meaning on Linux. That way a Windows build is covered by the same end-to-end tests.

Today the fixture copies ZELVO_BIN_CLI and OSTREL_CLI into prog_ under the fixed names "zelvo-bin-cli" and "ostrel-cli", and Run builds the program path from those same literals. On Windows the built files end in ".exe". The copy then has the wrong name, and launching it probably fails or does not find the program. The simplest fix that works everywhere is to take the file name from the built path itself, fs::path(...).filename(), both when copying and when running. That keeps one source of truth, and it avoids an #ifdef that appends ".exe".

Expand currently takes here_ and prog_ directly, and they are fs::path values. They convert to std::string only implicitly, and on Windows the native string type of fs::path is wide, so that conversion is not available. I pass here_.string() and prog_.string() explicitly at every call site: in Run and in both checks of SettingsLookupAndCommandLineDetails.

The harder part is the output comparison. The expectations contain "{here}/..." with forward slashes. On Windows the programs join folders with '\\', and where a path comes from the user they keep what was typed. So exact substring matching fails on Windows even when the program is right. I could rewrite the expected texts per platform, but the tool's output mixes both separators, so no single expected form would match. Instead I add a small helper, Slashes, that maps '\\' to '/' only under _WIN32 and is the identity elsewhere. I apply it to both the program output and the expected text before the find. Linux comparisons stay byte-exact, so a stray backslash there still fails the test. The failure message keeps showing the unnormalized want and output, which is more useful for diagnosis.

Edge cases: on Windows a backslash that is really part of a message, not a separator, would also be folded. That seems acceptable for these path-heavy messages. The HasCyrillic check and the c.made existence check do not depend on separators and stay as they are. Elsewhere the project is making parallel Windows adjustments, such as NativeSeparators in resource-name tests, symlink tests guarded off, and closing the image before the rename. Those are independent of this file, but they are part of the same effort.

The test should pin down the following. Each command case exits with its expected code. Each expected text appears in stdout or stderr up to separator choice on Windows and exactly on Linux. The named output file is created in the working folder. The programs run from their own copied folder under their real built names.